The simulated wheel base keeps its working settings and its stored copy only in memory, so every start of the tool meets a freshly configured base. A real base remembers what it was told between runs of the tool. That gap matters now that the --profile wrapper records runs that a later start of the tool must finish, and that several processes may talk to the same base in turn. I want the simulator to optionally keep both copies of its settings in a file, shared across processes. It should pick up changes made by other processes and save each change as it happens.

Today SimWheelBase holds m_settings and m_stored as plain members. They change in three places: loadSettings sets both, an accepted feature report goes through handleFeatureReport, and completeFactoryReset restores factorySettings(). Nothing outlives the object. A scenario where one process changes the base, dies, and another process later checks or restores what the base holds cannot be played against the simulator. The second process simply sees defaults, or whatever its own test loaded.

I'll add setStateFile(path), taking m_mutex, that remembers the path and loads from it right away. An empty path keeps the present memory-only behaviour. Loading has to happen again when a read or write channel is opened, because another process may have changed the file since. That mirrors a real tool reopening a real device. Saving goes right after each of the three mutation points, so the file always follows the last accepted change. The load calls in openForReading and openForWriting probably sit under the same lock as the surrounding checks, and I still need to confirm that loadSettings and completeFactoryReset also run with m_mutex held. Otherwise the save could race a report.

For the format I could reach for QSettings or JSON, but the settings are a fixed set of small integer-like fields. A single line of numbers is enough: the settings' fields, then the stored copy's. To keep reading and writing in step, I'll write one template, forEachField, that visits every field in a fixed order and works on both a const and a mutable Settings. The writer then casts each field to int, and the reader parses each word with toInt and converts back with std::remove_reference_t<decltype(field)>. That way fields that are not plain int, such as enums, probably still round-trip. Adding a field later means touching one list, not two.

Writing goes through QSaveFile, so a process that reads the file while another writes it sees either the old line or the new one, never half of each. On the read side, a missing file or one that cannot be opened is silently left alone. The base keeps its current settings and the file appears with the first change. A file that doesn't parse is ignored with a warning instead of loading garbage. Because words.value(index++) yields an empty word past the end, a short file fails the parse too. Extra trailing words are ignored.

When the load succeeds, I first call advanceModel(Clock::now()) so the wheel model catches up under the old mechanics. Then I swap in both copies and call applyMechanics, the same order loadSettings already uses. One quirk: loadSettings saves only if the path is already set. A test that loads settings before choosing a file won't write them until the next change.

A test should use two SimWheelBase instances on the same temporary path. It should change a setting through an accepted feature report on the first, open a channel on the second, and find both the working and stored settings equal. It should also check that a factory reset is persisted, that a truncated or non-numeric file leaves the settings untouched, that a missing file leaves them as they were, and that an empty path writes nothing.